Workers are about to serve a complete request the moment they accept it, without passing it through the client table's queue. Right now the table counts only requests it hands out itself against a client's share of workers. A client whose requests are served at once would therefore escape its share, and its queued requests could still be handed out on top of them. Requests served directly need to count against the same share as queued ones, so that per-client fairness still holds.

Today `ClientTable::pop` takes the front of `m_turns` and serves that client's next waiting request with no further checks. It relies on the invariant that a client is in `m_turns` exactly when it has waiting requests and is below its share. `served` puts a client back in line when its count drops to one below `m_workersPerClient`. Nothing outside `pop` ever raises `serving`. Once a connection can be served straight away, a client already waiting in `m_turns` can reach its share while still in the line, and the invariant no longer holds.

I'll add a call that raises `serving` only if the client is below its share and reports whether it did. If it did not, the caller pushes the request as before. I could pull the client out of `m_turns` at that moment, but that means searching and erasing from a deque on the hot path. Instead I let the client stay in line and make `pop` loop: it drops entries whose client has no waiting requests or is at its share, and only returns nullptr when the line is empty. `served` may then reach a client that is still lingering in the line. It must check `m_turns` before pushing, or the client would be queued twice and get extra turns. `hasRunnable` becomes a hint only, so its comment and the invariant comment in the header need rewording. Callers should probably be checked for any that assume a non-empty line means `pop` returns a request.

The test should use a share of 2. It serves one request at once, queues one, and serves a second at once. A third direct start must then be refused and `pop` must return nothing. After one `served`, the queued request drains exactly once and `serving` is back at 2.